Each Python-exposed 1D kernel traits struct, such as the one behind Heat1D6th, repeats the same boilerplate: kernel and extra aliases, the plain constructor parameter table, and a construct function that builds a unit state. Fold this repetition into shared code so new plain kernels stay short and consistent, with Heat1D6th behaving exactly as before.

Right now Heat1D6thTraits spells out four things by hand. It sets Kernel to Diffusion6thChernoff and Extra to NoExtra, points kNewParams at kPlainNewParams, and has construct forward to unit_state<Kernel>(args). Any kernel that takes the plain state arguments probably carries this same block. I want a small base template, UnitStateTraits<K>, that supplies those members, with Heat1D6thTraits inheriting from UnitStateTraits<Diffusion6thChernoff>. The name, the docstring, kOrder and extra_methods stay in the derived struct because they really do differ from one kernel to the next.

I choose inheritance over a macro so that code reading Traits::Kernel or Traits::construct still finds the member by ordinary lookup. I need to check that this generic code never takes &Traits::construct expecting the derived class, and that a static constexpr reference like kNewParams works when inherited. The base template has to be declared somewhere this file already includes. Other plain traits should probably move over too. A test should confirm that Heat1D6th still accepts xmin, xmax, n, u0 and boundary, and that it produces the same state as before.